When a report definition has an unknown page size, the error message shows the value lowercased (for example "a5" instead of "A5"), not as the author wrote it. The message should quote the original text so the bad entry is easy to find and fix.

In loadPage I read the "size" value, defaulting to "A4", and call toLower() on it right away. I need the lowercase form so that "Letter", "LETTER" and "letter" all match. The trouble is that the same variable also goes into the malformed() message. So a report saying "Tabloid" gets the complaint tamaño de página desconocido "tabloid", and that text does not match what is in the file.

I'll keep two values. One is the raw string as read, which I'll call written. The other is a lowercase copy used only for matching. The matching against letter, legal and a4 stays case-insensitive as it is now, and only the .arg() in the error uses the raw string. I'll leave the orientation check alone, since it already uses compare with Qt::CaseInsensitive and never puts the value into a message. A test should check two things: a mixed-case unknown size quotes the original casing in the error, and "Letter" or "LEGAL" is still accepted.